Input reaches the renderer in blocks, and a control sequence (ESC [ …) can be cut at a block boundary or run far longer than any block. Today the parameters are read from the whole body at once, so a sequence split across blocks needs its bytes kept, and a very long one costs memory in proportion to its length. The renderer should read the body as it streams, whatever its length and however the input is cut. It should keep only a small fixed state and give exactly the command the whole-body reading gives today, including when the input ends before a final byte.

Right now a CSI body is read in whole-body steps. ParseDigitsCsi handles the plain digits-and-semicolons case and leaves everything else to the general steps: ScanCsiLength finds the final byte, then ParseCsiParameters splits the text before it. It uses the SGR limit (kMaxSgrParameters, splitting at ';' and ':' and marking sub-parameters) when the final byte is 'm', and kMaxCsiParameters, splitting at ';' alone, otherwise. Both need the whole body in one buffer. That clashes with block-wise rendering, where a sequence may straddle blocks or be hundreds of kilobytes long.

The awkward part is that the limit and the separator rule depend on the final byte, which arrives last. Buffering the body would keep memory unbounded, and capping the length would change which command comes out. So I want a reader that runs both splits side by side on every parameter byte. Each split has its own field slots: the SGR split writes straight into command.params, and the other writes into a five-slot side array. Finish then picks the split that matches the final byte. Each split mirrors ReadCsiNumber: leading white space, one optional sign, digits wrapping modulo 2^32, and a stop at the first other byte. Only the last allowed field ignores separators and reads its number up to the first byte that isn't part of it. A run of digits while both splits are in their digit phase can be folded in a tight loop using local copies of the values, so long numeric fields stay cheap.

The edge cases come from the whole-body behaviour. When the input ends without a final byte, the general steps treat the last byte as final. So the reader holds each byte back until the next one arrives, and EndWithoutFinalByte uses the held byte as the final byte instead of parameter text. This only makes sense for a body of at least one byte. Other cases to keep matching: empty fields, more fields than the limit, embedded NULs, bytes above 0x7E, DEL, intermediate bytes such as ' ', private markers such as '?' and '=', values past 2^32, and INT32_MIN. Length() has to count every byte, final included, so the caller can advance correctly. On the renderer side, BeginInput and RenderBlock need a scan state that carries an open sequence or terminal string into the next block. The whole-buffer SkipTerminalString goes away in favour of skipping as the string streams.

The tests should compare the reader with the general steps on the same body. Each body should be fed cut in two at every position and also one byte at a time, and the final byte, count, sub-parameter mask, every slot, the length and whether the final byte came must all agree. Bodies without a final byte belong in that set too. A second test should feed bodies of around 300,000 bytes in pieces, to show that length alone changes nothing.